The report tests build their own fixture. It installs the headless machine, resets program state, checks for unused checkpoints at teardown and offers its own Then helper. The shared headless test fixture already does all of this. The report fixture can't reuse it only because it needs a machine that also records printer output. I want report tests to share that setup, so the two copies can no longer drift apart.

ReportTest derives straight from ::testing::Test and owns a PrinterMachine, a HeadlessBackend subclass that captures printer bytes and a formatting notice. Its constructor installs that machine and calls ResetProgramState. Its destructor uninstalls it. TearDown asserts CheckpointsLeft is zero, and Then wraps machine.Checkpoint through std::function. HeadlessTest does the same thing, but it hardcodes a platform::HeadlessBackend member. That member type is the only reason ReportTest can't inherit from it. The copies have already drifted: the shared TearDown message appends Screen(), and the report one doesn't.

I'll make the shared fixture a template on its machine type, defaulting to HeadlessBackend, and keep HeadlessTest as an alias. Existing users then stay untouched. A virtual hook or a pointer to an externally owned machine would also work. Either one means more plumbing and a risk that install runs before the machine exists. A member of the template type is constructed before the base constructor body runs, so Install still sees a live object. ReportTest then keeps only its printer-specific setup, AddCreditor-style helpers and Printed(), which reaches machine through the base. Inside the class template, derived code may need this-> for dependent base members. Here ReportTest inherits from a concrete instantiation, so plain names should resolve. The <functional> include goes away. The existing report tests passing unchanged is the check.